The chart view shows the core numbers, the other numbers, the Inclusion grid, the Planes and the Karmic Lessons and Debts, but nothing of the pinnacles and challenges across the client's life. Numerologists read those periods alongside the rest, so the chart view should show them at a glance whenever the chosen system includes pinnacles.

ChartView today builds a left-hand column from the core numbers box, the letters box holding the LetterChartsWidget and the karmic label, and then the numbers list. showChart fills each part from the Chart, and clear resets each part. Pinnacles and challenges have no visual place at all. I want a dedicated TimelineWidget member, forward-declared in the header beside LetterChartsWidget. It sits in the left layout after the letters box and before the numbers list, which keeps its stretch of 1. It gets an object name and an accessible name so tests and screen readers can find it. The class comment also needs to mention the pinnacles and challenges.

The widget is fed a LifeTimeline built from the chart. That happens only when chart.shows(SectionId::Pinnacles) is true; otherwise it gets std::nullopt. clear passes std::nullopt as well, so a system without pinnacles, or an empty chart, leaves nothing stale on screen. A test should check that switching systems empties the timeline. The screenshot test should also capture the chart page under the classic system so the timeline can be seen in both light and dark.